The SNMP event pump class is named with a leading underscore followed by an uppercase letter. C++ reserves that form for the implementation, and some compilers warn about it. The class should have an ordinary name, with its behaviour left exactly as it is.

Today the pump that drives the global session is declared as _SnmpEventProcessor, a QObject. It is used through the extern EventProcessor pointer that InitGlobalSession creates. An identifier that starts with an underscore and an uppercase letter is reserved in every scope. Moving the class into a namespace would not fix that, and neither would making it nested. Renaming it to SnmpEventProcessor is the only real cure. A typedef or alias would leave the reserved name declared, so I won't use one.

The rename has to reach the header declaration, the constructor and destructor, and each out-of-line member definition. It also has to reach the pointer-to-member arguments in the connect calls for the timer and the socket notifiers, the definition of EventProcessor, and the new expression in InitGlobalSession. I'll still grep the rest of the project for other uses. Because of Q_OBJECT, moc regenerates and the className string in the meta-object changes. Anything that compares that string probably does not exist, but it needs a look. Logic stays untouched: Start, Stop, process, rearm and watchSocket keep their bodies. A test only needs a clean build with no reserved-identifier warnings and unchanged pump behaviour.